When the driver loses its gateway connection and reconnects on its own, things stop working without any sign. Input events no longer reach a host that started I/O earlier unless it calls StartIO again. Video channels are not asked for again, so a motion-only stream that was online stays silent. Rarely, a loss right at the end of connecting leaves the driver marked "connected" with nothing behind it, and it never reconnects. A gateway setting, `<Resilient>yes</Resilient>`, should make the driver restore input events and stream subscriptions after a reconnection. That race should also end in a reconnect.

ConnectSequence connects, logs on, subscribes to events and reads the profile, then sets m_connected. OnConnectionLost unsubscribes, sends a logoff and resets m_connected. The new event subscription starts with no consumers, so an I/O object that was registered before the loss drops out. Nothing queues StartChannel for the existing video channels. The race comes from the order of events: if the receiver thread reports a loss after the profile reply but before the Set, its Reset runs first and the Set undoes it. The worker then believes it is connected.

For the race I plan an atomic loss counter. OnConnectionLost bumps it before its Reset. ConnectSequence reads it before Connect, because a loss on the new connection can arrive before Connect returns. After the Set, if the count has moved, it resets and returns. Checking m_connected alone would not catch this. The I/O re-registration comes right after Subscribe. For it, CGatewayIO needs a started flag under its own mutex, so that a StopIO racing with the worker cannot be undone by a late AddClient. StopIO clears the flag under the mutex but calls RemoveClient outside it, because RemoveClient waits for an in-flight delivery whose host callback may call StartIO or StopIO. The destructor clears the flag too. Casting m_io to CGatewayIO is probably fine, but I need to confirm every m_io is one. CVideoManager::ResubscribeAll only queues StartChannel under its lock, skipping channels without a camera pid. It runs only after the loss check.

All of this stays opt-in. I read the setting in Open before the worker starts, so a plain bool is enough. Tests should pin the parsing: only the exact "yes" counts, and the chosen gateway section overrides Common. A missing or malformed file means off.